The platform layer has been reorganized: its headers have moved, and the value and answer types, the app handle and the local server port now sit plainly in the platform namespace instead of being reachable by bare names from the shell code. The headless shell test double and several command headers have moved or been renamed too. The command table that maps command names to bodies still uses the old include paths and the bare type names, so it no longer builds. It needs to build against the new layout, and every command must behave exactly as it does now.

This file builds the command table. `build_rows` returns a vector of `CommandRow`, one per command: its name, whether it runs sync or as a task, its argument specs, and a body. Small helpers wrap plain functions into bodies. `value_of` turns a function of state and arguments into a lambda that returns `CommandAnswer`. Several rows also give their lambdas an explicit `-> CommandAnswer` return type: `get_hardware_capabilities`, `start_sign_in`, `detect_engine_state`, `start_engine_bootstrap` and `get_model_runtime_status`. `sign_out` returns `Json(nullptr)` after signing the user out. All of these use the bare names `CommandAnswer` and `Json`, which probably resolved through names the old platform shell header made visible in this namespace.

That no longer holds. The shell command header now includes the platform host and config headers and spells `platform::Json`, `platform::CommandAnswer` and `platform::AppHandle` everywhere, and its definitions spell `platform::kLocalServerPort`. The dispatcher test does the same and uses `HeadlessHost` instead of `HeadlessShell`. The bare names in this file will not be found any more. Two of its includes also point at files that have moved: the dev SQL header now lives under the server's http folder, and the tree's fact commands header has become the item commands header. Since this file only registers commands, the fix is to qualify those names and point the includes at the new paths. No command should change.

I could avoid touching each row by putting a `using platform::Json;` and `using platform::CommandAnswer;` near the top of this file. That would be a smaller edit, but it would quietly bring back the aliasing the reorganization removed, and this file would read differently from the shell command header and the tests, which now qualify every use. Writing `platform::` at each use keeps it clear where these types come from and matches the other files. There are only a handful of uses, so the cost is small.

The explicit return types need care. They exist so that a bare `Json`, or a `Status`-like value from a function such as `detect_engine_state`, converts to the answer type the body must return. Dropping them would break that conversion, so I qualify them rather than remove them. `sign_out` has to keep returning a null JSON value so it still answers null. Other bare names remain in the file: `Status`, `fail`, `answer`, `CommandContext`, `CommandRow`, `CommandBody`, `stateless` and `with_state`. I expect those still resolve in this namespace, but I need to check each after the move, along with the `open_url` call on `c.app`, whose type is now `platform::AppHandle`.

Other code has to change with this. The shell command declarations and definitions already use the qualified types. The tree, identity and ai command functions called here, such as `tree::create_zelva` and `ai::detect_ollama`, probably return the same answer type and must agree. Any code that still includes the old fact commands or dev SQL paths, or uses the old headless shell name, needs the same update. Command names, argument specs, run modes and the trailing `false` flags all stay as they are.

For tests, the dispatcher tests already drive commands through `HeadlessHost` and compare each answer's compact JSON or its "err:" text. They should keep passing without edits to their expectations. The useful checks are that the full table still builds and registers every name. `sign_out` should still answer null, and `get_hardware_capabilities` and `get_model_runtime_status` should still answer through their sync paths. An unknown name should still give "Command … not found".